Log files cannot be put where the user wants them. Today the logger writes beside the executable or, failing that, under ZtRobot/logs in the user's state folder, with no way to pick another folder for one run or for a whole environment. We want a per-run folder choice (the command-line tool's `--log-dir`) and the `ZTROBOT_LOG_DIR` environment variable to take precedence, in that order, with a folder that cannot be written passed over. The state folder should be named ZentorRobot. Each rotated file should also start by saying what wrote it, so that a file read on its own still makes sense.

Right now `ChooseLogFile(folder)` makes exactly two attempts. The first is `exeDir + "/logs"`, and only when the host asked for the program folder, the executable's folder is known and not a system folder, and `IsWritableFolder` accepts it. The second is `UserStateLogFolder()`, which is `<state>/ZtRobot/logs`. A user cannot say "log here for this run", and a deployment cannot set a folder for every program it starts. The name under the state folder also needs to become ZentorRobot. The existing folder tests that build the expected path from that name will have to follow.

I will turn the two attempts into one ordered list of candidate folders. The list is: the folder chosen for this run, then `ZtPlatform::EnvironmentVariable(ZTROBOT_LOG_DIR_VARIABLE)`, then `exeDir/logs` under the same conditions as today, then the user state folder. The first candidate that is non-empty and writable wins. A list keeps the rule "first writable wins" in one loop, instead of a chain of ifs that would grow with every new source. An empty entry, whether no choice was made, the variable is unset, or the state folder is unknown, is simply skipped. A chosen folder that cannot be written, for example because a file stands at that path, falls through to the next candidate rather than leaving the run without a log. Before testing each candidate I strip trailing slashes and backslashes, so that "dir/" does not produce "dir//x.log". I stop at one character so that a bare root is not reduced to nothing. I still need to check that `IsWritableFolder` creates missing parents, because a chosen folder should be made if it is missing.

The chosen folder has to reach the library. `ZtCreateRobotLoggerIn` cannot change shape without breaking hosts that already call it, so I will add a new entry point, `ZtCreateRobotLoggerAt(folder, directory, logger)`. It takes a null directory as "none" and validates `folder` the same way as before. The older entry points pass an empty string. On the kernel side, `Init` should look for the newest symbol first and fall back to the older ones, so that a newer kernel still works with an older logger library. It also needs a `SetLogDirectory` setter. The platform layer needs `EnvironmentVariable`, which on Windows must convert through the ANSI code page the paths use. The command-line tool gets `--log-dir` in its option loop and in its usage text.

For the header on rotated files, I will keep the first text the logger receives in the run, which is probably the movement library's identification line. Then I will use spdlog's `file_event_handlers::after_open` on the rotating sink. That callback runs for every file the sink opens. I only write into a file that is empty, checked with `fseek` to the end followed by `ftell` returning 0. That way an existing log reopened at start-up, or reopened when the kept-file count changes, is not touched, while a file the rotation has just started gets "<first line> (continued)". At construction the stored line is still empty, so the first open writes nothing.

Locking needs care. The stored line gets its own mutex, and it is always taken last. The write path takes it while already holding `m_outputMutex`. The callback takes it while holding the sink's internal lock. Because neither path takes another lock after it, no ordering cycle can form. The actual `output->log` call still happens outside `m_outputMutex`, as it does today.

The tests should pin down the order of precedence. A chosen folder with missing parents is created and used. The variable alone is used. A choice beats the variable. A blocked choice falls through to the variable. With neither, the log goes to `logs/` beside the program. They should also check the ZentorRobot state path, and that a file started by rotation begins with the first line followed by "(continued)".